A TPanel always fills itself with its colour and draws its bevels, so it hides whatever is behind it. I want a Transparent property on TPanel that lets the parent show through. The panel must still hold child controls and receive clicks, because it is useful as an invisible grouping and hit area.

Right now TPanel::PaintWidget always does fillRect over the whole widget with ColorToQColor(Color()). It then runs the bevel lambda for the outer and inner cuts, and that lambda draws highlight and shadow lines unless the cut is bvNone or bvSpace. So a panel is always opaque. Setting its colour to match the parent is fragile and does not hide the bevels. I'll add a transparent_ member that defaults to false, with Transparent() and SetTransparent() accessors, and have the setter call Invalidate() like the other setters. In PaintWidget I skip the fill when the panel is transparent. I also make the bevel lambda return its rect untouched in that case, so the bevels stop drawing but the rect still comes back unchanged. AdjustClientRect stays as it is, so children keep the same insets either way.

This only changes painting. It does not touch mouse handling, so clicks should still reach the panel. The test needs a navy back panel with a yellow front panel inside it. Grab a pixel inside the front panel and expect yellow, then make the front panel transparent and expect navy. Finally, click the transparent panel and check that OnClick fires once.